Dates whose month is in another case or spelled out, such as "1 JUL 2003", "1 september 2003" or "1 Dec. 2003", currently parse as January. RFC 5322 month names are case-insensitive and senders often write them in full, so these should read as the right month.

Today ReadMonth reads a leading digit as a number. Otherwise it runs kMonths.find(text) and divides the position by 4, falling back to 1 when nothing is found. That is an exact, case-sensitive substring search over the whole token. "JUL", "July", "september" and "Dec." are not substrings of the table, so each one silently becomes January. I plan to compare only the first three characters of the token against each three-letter entry in kMonths, which the stride of 4 suggests is how it is laid out, ignoring case. That covers upper case, full names and a trailing period in one rule.

I'll use a small ASCII-only lowercase helper rather than std::tolower. It is locale-independent and avoids the negative-char pitfall. Tokens shorter than three characters, and names that match no entry, still go through the existing find, so "Foo" keeps reading January. One thing I accept is that any word that starts with a month prefix, such as "Marvel", will read as that month. The tests should cover "JUL", "september", "Dec.", and "Foo" still giving January.